Edit text fields are only ever drawn with their initial text, laid out once from the DefineEditText tag. When a script changes a field's text, scrolls it, or places the caret, nothing shows on screen. Scripts also cannot read how big the text is, how many lines it has, or how far it scrolls. Live fields should render what scripts hold and report those measurements.

Right now the header offers only layoutEditText, which lays out a field's initial text, plain or HTML, in its bounds. The layouter's run() builds the formatted text itself from the tag's font height, colour, alignment, margins, indent and leading, so it has no way to take text that a script has set. It also has no notion of a scroll position or a caret. Scripts need both drawing and measuring of the current content: textWidth and textHeight without the gutters, line count, maxscroll, bottomScroll, maxhscroll, and the bounds after autoSize has grown the field. I'm declaring a layoutField that takes the field, an already-formatted FormattedText, and a FieldView holding scroll (1-based), hscroll in twips, and a caret before a text unit, where a paragraph end counts as one unit. It fills an optional TextMetrics and can skip drawing when only metrics are wanted. That means html.h has to be included here.

Internally I'll reuse the existing layouter and let run() accept the given text instead of growing a second layout path. Measuring happens after autoSize and before drawing. The renderer will cache the laid-out field per shared SceneText, the same way script drawings are cached. Tests should pin down: maxScroll for text that overflows its bounds, bottomScroll relative to scroll, maxHScroll for a single line too wide for the field, an empty autoSize field shrinking to its gutters, and a metrics-only call (draw false) leaving the runs empty.